patchtool's "check" builds its own run opening by hand, and it has already drifted from the window's run: it never sets up the temporary folder. Check should open a run exactly as a real apply does, so the verdict reflects an actual attempt, while still testing the folder the user named rather than a registry location.

Today RunPatch opens with InitTempFolder, LoadPatch, LookUpRegistryTarget, PrepareTarget and the MsgCheckingTarget log line. patchtool's Check repeats most of that inline between BeginRun and FinishRun, but leaves out InitTempFolder. It leaves out the registry lookup too, and that omission is deliberate because check is about the folder the user named. Each new step added to the run's opening would have to be copied by hand, and InitTempFolder already shows how that goes wrong. Calling RunPatch from check is not an option, since it goes on to search for the target and apply. So I am moving the opening into one function, OpenRun, with a flag for the registry lookup. RunPatch calls it with the lookup and the check path calls it without. CheckRun then holds the whole check pass in this file, next to FinishRun.

patchtool's Check then only maps the boolean to ExitOk or ExitRefused. The header needs declarations and comments for both new functions. The header comment also needs to mention check runs: a target that does not fit is logged as MsgDoesNotFit and returned, while any other failure still raises PatchError. A test should pin down four things. Check uses SourceRoot even when the payload names a registry location. The temporary folder is initialised during check. A misfit yields ExitRefused with the log line. Apply behaves as before.